In the PDV quote flows, the keyboard and the visual cues fall short. When choosing a saved quote, the scroll area that holds the rows takes a Tab stop of its own, so keyboard users land on an empty frame before they reach any control. Saving a quote shows a confirmation with no icon. The result snackbars, "Orcamento salvo", "Orcamento importado" and the error message, also show no icon and use the default duration. These flows should match the other dialogs: the keyboard goes straight to the controls, the confirmation shows a save icon, and each result message carries a suitable icon and a sensible display time.

Today the dialog for choosing a quote builds a QScrollArea that keeps Qt's default focus policy, so the area itself becomes a focus stop. Tabbing through the dialog therefore pauses on the scroll frame, which does nothing useful with the keyboard. The other scrolling lists being touched get the same treatment: the shared scrollingList helper, the price lookup list, and the payment and client lists in the payment dialog. So here I set Qt::NoFocus on this scroll area too. Focus then goes only to the rows' own controls. The area still scrolls with the wheel and scrollbar, and it can still scroll to reveal a focused child.

In salvarOrcamento the question is built as a const ConfirmDialog::Pergunta with title, text and button label. It is already a named variable rather than a braced temporary, because g++ 12 destroys a braced temporary inside co_await twice, and that must stay so. To show an icon I drop the const and set pergunta.icone to "save" before awaiting ConfirmDialog::perguntar. I probably need to confirm that Pergunta has an icone member and that the dialog renders it with an IconLabel. The test expects to find an IconLabel named "save" in the question dialog.

The snackbars currently pass only the text and a Kind. I pass an explicit duration and an icon name. Success messages get 2000 ms with "check_circle", in both the save path and the import path of escolherOrcamento. The failure message gets 3000 ms with "warning", so the error stays up a little longer to be read. This depends on SnackBar::show accepting a duration and an icon after the kind. That still needs a look in the widget's signature, since I don't want to rely on its defaults.

For tests, the existing salvarOrcamento test should check the question title and the "save" icon while keeping its message check. It would also be worth checking that the chooser's scroll area reports Qt::NoFocus, and that the snackbar icons match the outcome.